In the source rewriter, each pattern check is followed by a hand-typed count of how far to advance: 14 after "TB_DPCM_ENABLE", 3 after "LOW", 7 after ".ifndef", and so on. If a pattern and its count ever disagree, the rewriter quietly skips or repeats bytes. Adding a driver switch also means copying a whole if/else branch. The advance should come from the matched pattern itself, and the switches should be listed as plain data so a new one is a single entry. The compile-time guard that no pattern is longer than the spare zero bytes after the text must stay.

Today `starts` is a template over the literal's size. It has a `static_assert` that N - 1 fits within `kSpare`, and it returns a plain bool from `memcmp`. Every caller then adds a literal number to `i`. In `define_switch` that happens three times, in an if/else chain whose branches differ only in the name, the `.define` line and the count. The same pairing of pattern and magic number appears for LOW/HIGH and for `.ifndef`/`.ifdef`. Each count is correct now, but only because someone counted characters by hand.

The fix I want is for `starts` to return the length it matched, or 0 when it does not match. Callers then write `if (const std::size_t n = starts(...)) i += n;`, and the number lives in one place, the literal. Callers that only test the result, like the `.byte` check, keep working because a nonzero size converts to true. An empty pattern would match and return 0, which looks like a miss. No caller uses one, but it is worth keeping in mind.

To turn the switches into a table, the pattern has to be stored in a struct. A `const char (&)[N]` template parameter can't sit in an array of mixed lengths, and a `static_assert` inside a function template can't check a value held in data. So I'll wrap the pattern in a small type whose constructor is a `consteval` template over the literal. It keeps a `string_view` of N - 1 bytes and throws when N - 1 exceeds `kSpare`. A throw during constant evaluation fails the build, so the guard still applies to every literal passed to `starts` and to every table entry. Because the constructor is implicit, call sites keep passing string literals directly. That needs `<string_view>`.

The table keeps the current order: TB_DPCM_ENABLE, TB_SFX_ENABLE, TB_THREAD. The first match wins and returns at once, just as the chain did. None of the names is a prefix of another, so order doesn't change the result anyway. The `.define` strings move over byte for byte, including their alignment padding. The comment about the switches moves from the function to the table. The `.ifndef`-before-`.ifdef` sequence keeps its form. After a successful `.ifndef`, `i` moves through `condition`, and `.ifdef` is checked at the new position, as before.

`memcmp` over `text.data()` and `text.size()` reads exactly as many bytes as before. The claim that this is safe at any position up to the end still rests on the spare zero bytes, so I'll point the `starts` comment at the pattern type, where the limit is now enforced.

Tests should pin the behaviour that must not change. Each switch name at line start should become its exact `.define` line, with the text after the name copied and nothing swallowed or repeated. LOW and HIGH should become `.lobyte`/`.hibyte` for ca65 and `<`/`>` otherwise. `.ifndef` and `.ifdef` should open the right `.if(!` / `.if(` conditions. The too-long-pattern case is a compile-time failure, which a runtime test can't exercise. I'll check it once by hand rather than try to encode it in the suite.